On a small screen (800×600 or less), the chart's tab bar lets pages slide out of view behind scroll buttons. Only the last tab is checked today. Every page should keep a visible, uncut tab, with its name shortened if needed, and the full name available on hover. That way no page is hidden from someone on a small display.

Today the chart view's tab widget uses Qt's defaults, so when the window is narrow, tabs probably overflow and scroll buttons appear. The small-screen viewer test only looks at the last tab. It checks that the last tab is "Pop-up notes", that its rect is valid, and that its right edge sits within the tab bar width. A scrolled bar can pass that check while the tabs in between, or the ones before the scroll offset, stay out of reach. The fix belongs in the ChartView constructor. Turning scroll buttons off with ElideRight makes Qt shrink each tab and elide its text. Setting each tab's tooltip to its own text keeps the full name reachable.

The test then has to walk every tab instead of only the last. For each tab it asserts a valid rect, a right edge within the bar width, and a tooltip equal to the tab text. One subtlety is that tabText still returns the full name even when the tab is drawn elided, so that comparison is meaningful. The test also still asserts that "Pop-up notes" appears among the tabs, but no longer requires it to be in the last position.